Adding or loading a very large clipboard entry (texts can be megabytes long) is slower and uses more memory than it should. The text classifier and the list-insertion path make extra full copies of the content, and every character goes through the code-page conversion. Large entries should be handled without avoidable copies, and classification results must stay exactly the same.

Today `ClipClass::setIsVars` builds a trimmed copy of the whole text with `ustr::trimSpaces`. It then calls `codePage_.toAnsi` on every character to look for control codes. After that it scans the copy twice more: once for tab, newline and carriage return, and once for a space. For a multi-megabyte clip that means a full allocation plus a slow per-character lookup. I will instead trim leading and trailing spaces by moving two indexes and take a `u16string_view` over that range. Printable ASCII (32 to below 0x80) skips `toAnsi`, since it cannot map to a control code below 32. The cheap checks (`outerSpaces`, length of 256 or more) go first, and one `find_first_of` covers tab, newline, carriage return and space. Two things still need a look. First, whether `trimSpaces` trims only the space character, because otherwise `outerSpaces` would change meaning. Second, whether `ustr::lower` accepts a view.

The load path copies as well. `addListItem` takes `const Text&` and copies into the row, so I will take it by value, move it into the cell, and move `e.text` out of the loaded entries. Tests should cover: outer spaces blocking URL/e-mail detection, an inner tab keeping `isText` true, a non-ASCII character that maps to a control code still clearing `isText`, the 255/256 length boundary, and URL prefixes still being recognised.